When a data-bound line edit gets text it cannot store, such as letters instead of a number, it shows a message at once and puts the field's old value back. Whatever the user typed is lost and cannot be corrected. Whole-number fields should also refuse numbers beyond their column or with a fraction, and fields that take no negative number should refuse one. Each refusal should name the field.

The typed text should stay in the edit, through focus changes, until it is corrected. The form should tell the user before it acts on the row. Cancelling the row clears the refusal.

Today DBEdit handles bad input on Return by itself. For the float field MENNYISEG, typing "sok" raises one message through the data-error channel. The field keeps 12,25, and the edit rewrites its text to "12,25". The user sees the complaint, but the text is already gone. A form that saves on OK therefore never learns that one of its edits was refused. It could save a row the user believed held something else, or save half a sheet. The client sheet's register number is the case that matters: the user types a bad SORSZAM, presses Rendben, and the sheet should stay open with the typed text, name the field, and save nothing.

So the refusal has to live on the edit, not become a one-off message. I want the edit to keep the typed text. It also keeps a refusal string that the owning form can read, which I'll expose as RefusedInput(widget). The form names the refusal before it acts on the row and puts focus back on the edit. The edit itself then stops telling the user, and the test checks that the error list stays empty. Telling from the edit and from the form would report the same thing twice. An alternative is to keep reverting and only remember the refusal. That would make the user retype from scratch and leave the form pointing at text that no longer shows the mistake.

The checks have to match the field. A value that does not parse gives "Időtartam: „sok” nem szám!" with the field's label. The "Időtartam" field gets notNegative, and "-3" then gives "a megadott szám nem lehet negatív!". For an int16 field like NEME, "40000" is over the limit and "-40000" under it. Those messages give the bound with a non-breaking space as the thousands separator, 32 767 and -32 768. "1,5" gives "csak egész szám adható meg!", and "12a" is not a number at all. Any text that only starts with digits must be refused, not read as 12. "-7" is within range and is written. The numeric edit in the other tests follows the same rule. It keeps the text, reports the refusal the same way, and tells the user once even when more digits follow.

The focus cases need care. Leaving the edit must not rewrite the text from the field, and coming back into it must not either. Otherwise a simple focus change would erase the refused input as the old behaviour did. The refusal also has to survive leaving the edit, because the form reads it later. Correcting the text to "30" and pressing Return writes 30 and clears the refusal. Cancelling the row is the one event that should drop the refusal: the row is shown again, so the edit reloads the field's value ("10,5") and forgets the refusal.

Beyond the edit, FieldDef needs a way to declare a field that takes no negative number, probably notNegative(). The client sheet's OK path has to check its edits for a refusal before posting. That path still needs a look to see where the check fits without posting part of the row.

The tests should pin down the following. After a refusal the field value is unchanged, the typed text stays, and the refusal text is exact. The refusal survives losing and regaining focus. The negative and whole-number cases are covered in a data-driven test. A correction clears the refusal, no message comes from the edit itself, and a cancel empties the refusal and restores the field's text.